The modpack manifest code still sits in the global namespace, with a bare `manifest` namespace for its helpers. The rest of the launcher is moving under one top-level `orvex` namespace: the ROM sprite code, the JSON reader and the core commands are each getting their own sub-namespace. This file should sit inside that tree too, so its names cannot clash with other code and readers can tell which part of the launcher it belongs to. Its hand-written "check the expected, return its error" pairs should also use the shared error-propagation idiom the other files now use. Parsing behaviour must not change.

Today this file includes "orvex/cat.hpp" and "orvex/text.hpp" but puts nothing under `orvex` itself. An anonymous namespace holds helpers such as `read_decimal` and `read_icon_number`. `Icon::parse`, `Link::parse` and `Manifest::parse` are defined at global scope. The `lines` and `check_icon_png` helpers live in a bare `namespace manifest`. The other files in this effort are moving from `nds`, `sjson` and `commands` to `orvex::rom`, `orvex::json` and `orvex::core::commands`. The natural home for this code is `orvex::modpack`, with the helpers in `orvex::modpack::manifest`.

I want the definitions and the header declarations to match exactly. So I open `orvex::modpack` before the anonymous namespace and close it after `Link::parse`. Then I reopen it as the nested `orvex::modpack::manifest` for `lines` and `check_icon_png`. Then I go back to `orvex::modpack` for `Manifest::parse`, closing it at the end of the file. I could nest `manifest` inside the already open block instead. Closing and reopening with the full qualified name keeps each closing comment true and is easy to read. The anonymous namespace moving inside `orvex::modpack` is harmless, because its helpers stay internal. The header that declares `Icon`, `Link`, `Manifest` and the manifest helpers still needs a look. If it is not moved to the same namespaces, these definitions will no longer match their declarations. Every caller that names `Manifest` or `manifest::check_icon_png` unqualified will also need updating, and so will the tests.

In `Icon::parse` there are two places that call `read_icon_number`, test the result and return `std::unexpected(n.error())`. The other files now write this as `ORVEX_TRY(name, expr)` from "orvex/expected.hpp", and I should use the same idiom here. It appears to bind the result to the name and return its error on failure. Afterwards `*n` is still dereferenced, so the macro probably leaves the binding as the expected itself, not the bare value. I should confirm that in the header before relying on it. `Icon::parse` returns `std::expected<Icon, std::string>` and `read_icon_number` yields `std::expected<std::uint16_t, std::string>`. The error types match, so forwarding the error keeps the same message. That message is "<kind> <trimmed> is not a number from 1 to <maximum>", with limits 626 for items and 649 for species.

There are a few small layout fixes in the same pass. The continuation indent of `read_icon_number`'s parameters shifts by one column. The `part` substring expression and the big-endian `be32` lambda in `check_icon_png` are rewrapped. These look like formatter output now that the line lengths have changed. They do not change behaviour: `be32` still combines bytes at offsets `at` to `at + 3` with shifts of 24, 16 and 8. Width and height are still read from offsets 16 and 20.

The edge cases are the error paths that `ORVEX_TRY` now carries. "item 0", "item 627", "species 650" and a non-numeric value after "item " must still fail with the same message text. Valid values like "item 1", "item 626" and "species 649" must still produce the right `Icon`. The empty value must still return the "an icon is `item <n>`, `species <n>` or a .png file" message, because that branch is unchanged.

Tests should reach the types through the new qualified names, `orvex::modpack::Icon::parse` and `orvex::modpack::manifest::check_icon_png`. They should pin the boundary values and error strings of the icon number parsing, and confirm that `Manifest::parse` behaves as before. Compiling the existing tests after updating their qualifiers is itself a useful check that the header and source namespaces agree.